The Tutor and Tips tests each build their own copy of the same harness: a real main window over a small enciphered folder, a fake media device, the waits switched off, and a message box handed to the window. This setup is the same as what the Test and Scores section tests already get from a shared fixture. The copies can drift apart, and a change to how the window is built has to be made in several places. I want the Tutor and Tips tests to use that shared fixture, with their existing behaviour and assertions unchanged.

Right now TutorTest derives straight from the gtest base. Its SetUp swaps in a no-op wait function, writes the small app folder into its own TempFolder, and builds a MainWindow whose options carry a fake device factory. It then gives the window its own ShowMessageForm, shows it and clicks "btnTutor". TearDown resets the window and restores the old wait function. TipsTest does the same steps, except that it also writes the tip content and does not click a banner. These are the steps the shared section fixture already performs for the Test and Scores tests, so both files carry a private copy of that harness.

The plan is to make TutorTest derive from SectionWindow. Its SetUp becomes a call to SectionWindow::SetUp(), then clickBanner("btnTutor"), then the lookups of frmTutor and trvFiles. The private m_folder, m_messageBox, m_main, m_oldWait and m_device members go away, along with TearDown, because the base owns and restores all of them. device() still dereferences m_device, and the tests still reach m_main, so the base has to keep those members visible to subclasses. I need to confirm that. I also need to confirm that the base's default content is the small app folder, which is all the Tutor needs. The TempFolder include is no longer needed here, and ContentFixture.h gives way to SectionWindow.h, which probably pulls it in.

TipsTest needs both the app folder and the tip content, so it overrides writeContent with those two writes rather than taking the default. Its SetUp then only calls the base and looks up frmTips and trvTips. It clicks no banner, which matches what it did before. Its TearDown and duplicated members go away in the same way as the Tutor's.

A subclass could keep its own SetUp and only reuse part of the base, but that would leave the wait swap and the window construction split across two places. That is the drift I want to remove. A content hook plus the base SetUp keeps every section on one path. The header comment of the shared fixture currently names only the Test and Scores sections. It should describe it as the base for the sections and the keys.

One naming snag. The Tutor file declares a SeenMessage struct in an anonymous namespace. With the shared header included, a struct of that name may also be visible at global scope, and unqualified uses would then be ambiguous. I will rename the local one to TutorMessage and update expectMessage and the three tests that use it, so nothing can collide. Whether the header really declares that name is worth a check, but the rename costs nothing either way.

Edge cases: the slow-play test clicks btnTips and then btnTutor through m_main to start a fresh visit. That still works, because m_main now comes from the base. The order of the base's own destruction matters too: the window must be destroyed before the wait function is restored and before the folder is removed, and the base should already handle that. The existing Tutor and Tips tests are the check here. They should all pass without any change to their assertions, covering the select-video message with only Ok visible, the search warning with only Cancel visible, and the empty played word for categories.